Opening some RTF files loses content. Font names that WordPad writes in their own code page, such as Japanese names made of escaped bytes and spaces, come through cut short: only the last piece of the name survives. Text that LibreOffice wraps in an ignorable character-style group, like "{\*\cs15 words}", vanishes, even though it is ordinary document text. The document's title, author, times and counts are dropped, so a save loses them. The reader should keep whole font names, keep those words as text, and carry the document information through to the save.

Today appendString, when the state has an alternate destination, overwrites that destination with each piece of text it gets. That works for "Arial;" but not for a name the source delivers in several pieces. A name like "\'82\'6c\'82\'72 \'83\'53..." is runs of escapes and blanks, so only the last piece lands in the font table. I do not want to append blindly, because the name is meant to be the last run of the font's group before ";". Text sitting before a nested group should still be replaced. So I track one flag, m_destinationRunGoesOn, set by the first piece and cleared by "{", "}" and performSemicolonAction. Pieces with nothing of that kind between them join into one name, and a brace or ";" starts a fresh one. The colour-table early return in performSemicolonAction comes before the reset. I need to check that nothing there relies on the flag. The character-set encoding for these names is handled by actionReadFontCharacterSet elsewhere.

For "\*", parseControlSymbol sets discardText unconditionally. A known keyword after it then runs, but the group's text stays discarded, which loses LibreOffice's "{\*\cs15 words}". I could drop "\*" handling for \cs altogether, but the skip-unknown logic is keyed off m_afterStar and should stay as it is. Instead I remember whether the group was already discarding, in m_discardedBeforeStar, before setting discard. Then in handleKeyword, when the keyword after the star has actionCharacterStyle as its handler, I restore that value. That check sits after the branch that skips unknown destinations. A group that was already discarding, inside a skipped destination, stays discarded.

The document-info group is read on its own by actionDocumentInfo, which probably needs a look for nested braces. In parse() I only hand the serialized info to m_pageSettings through setDocumentInfo when it is not empty, next to the style sheet and script defaults. The page-settings key list grows to match.

Tests should cover several cases. A WordPad font table with a Shift-JIS name split by spaces should yield the whole name. "{\f1 ignored{\*\falt x}Name;}" should still keep only the last run. A following font's name must not pick up the previous one's tail after ";". "{\*\cs15 words}" should produce "words" in the body, while "{\*\unknown words}" still drops its text. An "\info" title should survive into the page settings.